The benchmarks, tests and fuzzers reach into CArdoDoc's object lists and change them directly, through the public m_background and m_objects members. This bypasses the document's own bookkeeping. Callers should read the lists only through accessors and clear them through document operations, so the lists' representation can change without breaking every caller.

The import benchmarks pass doc.m_background.data() to DoNotOptimize. During paused timing they empty the document with doc.m_background.clear(). That clear goes straight at the vector, while the document already has ClearBackground. Its test shows that ClearBackground marks the document modified and sends HINT_ALL to views when something was there. The benchmarks are the only callers that still mutate the list directly. Everywhere else the members are only read: sizes, emptiness, indexing, iteration. Those reads can go through const Background() and Objects() accessors that return the list.

In the benchmarks I switch the read to Background().data() and the clear to ClearBackground(). The extra modified flag and hint on a doc with no views inside paused timing don't matter. After that the members can probably become private. Every test, fuzzer and benchmark that names them needs the same rewrite, including the Describe helper's pointer comparison. The existing model tests already pin the behaviour. Compilation then proves nothing outside the document touches the raw members.